A click on the already selected row of the tree opens the in-place editor, so users who click a node to copy it again end up editing it, and a stray key can change the node. Such a click should only reselect the row. Three quick clicks on a row should open its editor instead.

Today pressRow handles single and double presses. It marks, selects and emits nodeDoubleClicked. The existing test says a node clicked twice opens the editor, probably through the view's selected-click edit trigger. That trigger fires on exactly the gesture users make to copy a node again. I want it gone, and I need to confirm where the edit triggers are set. Editing then needs another gesture, and a triple click does not clash with marking or double-click.

Qt delivers a triple click as press, double click, press. So I remember the row of the last double click and the event's timestamp. A later plain left press counts as the third click when it lands on that same row, carries no Control modifier and arrives within QApplication::doubleClickInterval(). Any other press clears the remembered row. A timestamp earlier than the stored one must not underflow. I open the editor only if the pressed row is still current. Tests should cover both gestures. A second click on the selected node, followed by typed text or Delete, must leave the node and the saved bytes unchanged. A triple click must open the editor.